Exporting a knowledge base to CSV or JSON and importing the file into an empty one does not always give back the same rows. A text that begins with the UTF-8 mark but is not what the program would store for it comes back with different bytes: marked UTF-8 that Windows-1252 could hold, mark-prefixed bytes that are not UTF-8, or the bare mark. A NULL created value comes back as an empty string. A round trip should restore every stored text and every NULL created value byte for byte. Exports made before this must still import as they do today.

Today an entry travels as UTF-8 only. On export each text becomes UTF-8 through Utf8FromStored. On import TakeValues checks the values are UTF-8, stores each text with StoredFromUtf8, and sets createdNull and solutionCreatedNull to false. That works only when the stored text is exactly what StoredFromUtf8 would make of its own UTF-8. A file from elsewhere can hold other forms. "\xEF\xBB\xBFhello" reads as "hello" and comes back without the mark. A mark followed by bytes that are not UTF-8 is read as Windows-1252, so the bytes of the mark become characters, and the import then stores a marked UTF-8 text where Windows-1252 bytes used to be. The bare mark comes back empty. A NULL created value has nothing in CSV to say it was NULL, so it returns as ''.

I want each entry to carry its form alongside the four columns, and only when the form is not the usual one, so ordinary rows stay as they are. OddFormOf in storedtext reports Usual when StoredFromUtf8(Utf8FromStored(stored)) returns the stored bytes. Otherwise it reports Utf8 when IsMarkedUtf8 holds and Windows1252 when it does not. StoredInForm goes the other way: for Usual it calls StoredFromUtf8, for Utf8 it puts the mark before the text, and for Windows1252 it returns the Windows-1252 bytes. To support that last case I split the encoding loop out of StoredFromUtf8 into Windows1252FromUtf8, so the existing function keeps its behaviour. The export side's Forms writes words such as problem: or solution: followed by the form, plus a created-null word when the format asks for it. CSV needs it; JSON probably writes null directly. TakeValues reads those words, fails the row on an unknown one, and fails it when a text cannot be stored as Windows-1252. I considered changing how every text is stored, or always exporting raw bytes, but that would break the UTF-8 contract of the files and all existing exports.

Edge cases need care. The bare mark has empty UTF-8 and should be marked Utf8, which StoredInForm turns back into the mark alone. Two marks before non-UTF-8 bytes are Windows1252. Windows-1252 bytes across the whole range 1–255 have to survive Utf8FromStored and come back through Windows1252FromUtf8, including the codes Windows-1252 leaves undefined. Whether ByteOf maps those back still needs a look. An entry with an empty forms value, and the blank words produced by splitting on spaces, must be skipped without error. When createdNull is set, the created text is cleared.

Other places to check: the CSV and JSON headers and writers have to emit the forms value. The import must also accept files that lack it entirely, which means the column-reading code in entryimport probably needs a look beyond TakeValues.

The test should generate random entries from a fixed seed covering every form: empty, random Windows-1252 bytes, the mark before non-UTF-8 bytes, the mark before UTF-8 that Windows-1252 can hold, the mark before script text it cannot, two marks, the mark alone, and the usual stored form of script text. Created values should be NULL, '' and a date, with both problem and solution rows, plus matching vector rows so the knowledge base is consistent. For each of CSV and JSON, it should export, import into a fresh base, and expect no failures, all entries imported, and rows identical to the source.

Finally, the test should pin down the old behaviour with an older four-column CSV. An empty created value becomes the text '', a problem beginning with U+FEFF is stored as the mark followed by the marked UTF-8 (two marks before "hello"), and "café" becomes Windows-1252 "caf\xE9".